When a user changes a masked field in the registration form and leaves a required digit empty, the program shows a generic error dialog. The dialog reads "Aconteceu um erro inesperado : Invalid input value. Use escape key to abandon changes, Contate o suporte técnico do Sistema." This happens for a CPF or CNPJ that is short a digit, and for a CEP without its first five digits. The text is half English, tells the user to call support, and does not say what is wrong. The wanted behaviour is a Portuguese notice that names the field and what is missing. Focus should return to the field and nothing should be saved.

Today, when a changed TMaskEdit loses focus with its mask unsatisfied, the user gets an error dialog. It is titled "Erro" and is built from the toolkit's "Invalid input value. Use escape key to abandon changes" text, wrapped in the generic "unexpected error, contact support" phrasing. The existing tests `cnpjECpfAoSair` and `cepIncompletoNaoSai` currently assert exactly that text. The rest of that behaviour is already right. Focus goes back to the field (`maskEdit1` for CPF/CNPJ, `MaskEdit3` for CEP), and the ini bytes stay as they were. For CEP, the stored value stays "-". So the only problem is the message itself. Nothing in validation or saving is broken.

What the user needs is to be told which field is incomplete and, where it isn't obvious, what counts as complete. For CPF and CNPJ, saying "CPF incompleto." or "CNPJ incompleto." under the title "Atenção" is enough. CEP is different, because a partial value is accepted: `cepIncompletoNaoSai` already shows that "49000-" with the suffix blank is stored as "Cep=49000-    ". So the CEP notice has to say "informe ao menos os cinco primeiros dígitos". Otherwise the user would think all eight are required. The title should be "Atenção", matching the program's other notices, not "Erro". Nothing unexpected happened, and sending the user to technical support is misleading.

The message probably comes from a catch-all that turns an exception into "Aconteceu um erro inesperado". I could just change that generic text, but it would still not name the field. It would also change the text for real unexpected errors. Instead, the masked-edit exit check should know which field it guards, or be given a field-specific notice, and raise it through the normal notice path. Then the generic error handler never sees it. I still need to find where the mask failure is raised and how the form maps `mascaraCodigo` and `mascaraCep` to their wording. For CPF versus CNPJ, that wording depends on the registration category.

There are edge cases. The focus-return and no-save behaviour must stay the same; only the text changes. Leaving the field via Enter (as in `cnpjECpfAoSair`) and leaving it by clicking another field should both give the same notice. An unchanged field should not be checked at all. The CEP prefix case that is already accepted must still save without any message. Both kinds of CEP input should be covered: digits typed into the prefix that don't fill it, and a prefix left blank.

For the tests, I'll update the two existing expectations to the new Portuguese strings. I'll also add a data-driven test, `mascaraIncompleta`, with rows for CPF (category 0), CNPJ (category 1) and CEP. Each row creates a form with a valid number, clicks into the field, and records the ini bytes. For CPF and CNPJ it removes the last digit with End and Backspace. For CEP it goes Home and types only "301". Then it clicks `editEndereco` to leave. The test then asserts three things: exactly one notice with the expected title and text, focus back on the named field, and the ini bytes unchanged.

Other parts of the suite are being reworked at the same time, such as the message dialog layout and the save and clear prompts. The notice has to go through the same `Modal` capture so that `mensagensVistas` sees it as "Atenção|…". I should check that the new notice uses that standard message dialog and not some separate box.